Today the panel's port list is built once, at start-up, and never changes afterwards. If a USB serial adapter is plugged in later, it does not appear. If the adapter of the open port is pulled out, the port fails and the connection is simply dropped. The user then has to find the port again and reopen it by hand, with no check that the device is the same one.

Wanted: the list follows adapters as they come and go. When the adapter of the open port is pulled out and comes back, the user is offered a reconnection, or it happens on its own if the user asked for that. On reconnecting, the device is identified. A different device is reported as a device change, and the editor still refuses to write its fields to it.

Right now `startUp` builds `m_ports` from `AvailablePorts()` a single time. When the port fails, `finishPortFailure` releases the transport, unticks the switch and refreshes the captions, and nothing records what was open. Two things are needed. First, something has to poll the ports: a `QTimer` owned by the shell, started once the panel shows and stopped in `shutDown`. Second, there has to be a record of the open port with enough detail to find its adapter again after the OS gives it a new node. That means the serial number and stable name from the port list entry, plus the identity and model the device last reported.

I'll keep that record in two `LostPort` values. `m_opened` is filled in when the path opens and gets the identity after a read that identified the device. It moves into `m_lost` when the port fails, and only then is a reconnect offered. Any deliberate open or close forgets the lost port, because once the user has chosen, the offer is stale. The offer state is kept in `m_offer` so the view is only told about real changes.

For tests, the system scan has to be swappable. A `PortScan` function object defaults to `AvailablePorts` and replaces the direct call in `startUp`. This lets a test add and remove fake USB entries and check several things:
- the list follows the changes;
- pulling the open adapter produces the adapter-lost status and a waiting offer;
- `reconnect()` reopens on the new node;
- auto-reconnect fires at once if the adapter is already back;
- a different device on the same adapter makes `reconnect()` return false and does not let the editor write to it.